The simulator can only play the one slot machine built into it. Every spin, every bought bonus, the bonus price and the reel calibration all read the shipped game. A caller who wants to simulate a modified or alternative game definition, for example to try a different paytable or reel set before shipping, has no way to do so. They would have to rebuild with changed constants. I want the simulation options to let a caller pass the game definition to play. The run should fall back to the shipped game when none is given, so existing callers behave exactly as before.

Right now everything in the simulation path reaches the game implicitly. `play_combo` builds outcomes with `generate_grid_outcome(pools, is_bonus, combo, rng)` and scores them with `evaluate_1024_ways_total(...)`. `ParRecorder::lines` calls `evaluate_1024_ways_core` without any game argument. `play_bought` seeds scatters and evaluates the seeded grid, and `play_combo` prices the buy through `bonus_price(SIM_BET, combo)`. `run_combos` fetches pools through `get_calibrated_reel_pools(v)`. None of these can be pointed at a different definition. The need is a configurable game per run, and the natural carrier is `SimOptions`, which already travels to every entry point.

I'm adding a `const GameDefinition* game` to `SimOptions`, defaulting to null. Null means the shipped definition. A pointer rather than a reference or a copy keeps the struct default-constructible and cheap. It also lets "not set" be expressed without an optional. The trade-off is lifetime, so the field comment says the definition must outlive the run. Worker threads hold a reference to it the whole time.

Resolution happens as `options.game ? *options.game : shipped_game()`. In `run_combos` it becomes a local `game` reference before the pools are built. In the threaded runner class it becomes a small `game()` accessor over `options_`. From there a `const GameDefinition&` is threaded explicitly as the first argument through `play_combo`, `play_bought`, the `ParRecorder` constructor, and down into `generate_grid_outcome`, `evaluate_1024_ways_core`, `evaluate_1024_ways_total`, `bonus_price` and `get_calibrated_reel_pools`. Those callees live in other files and need the matching new parameter; I still need to check each of their signatures and any other callers. The alternative is a global "current game" that the evaluators read. It would touch fewer signatures, but it would be shared mutable state across worker threads, and two concurrent runs on different games would collide. Passing the reference keeps each run self-contained.

`ParRecorder` stores `game_` as a const reference member. That is fine because the recorder lives inside `play_combo`'s scope, well within the run. The `play_bought` lambda that draws outcomes must capture and forward the same game. Otherwise a bought run could draw from one definition while scoring and pricing with another, which would produce a silently wrong RTP. I'll make sure every `generate_grid_outcome` call in `play_combo` gets the argument: the lean `play` lambda, `play_counted`, and the bought draw.

Some things stay tied to the existing constants and may still be shipped-game specific: `BOUGHT_BONUS_SCATTERS`, `Symbol::GOLD_BALL`, `VOLATILITY_MODES` and `MODE_COUNT`. For now a custom definition presumably has to share the mode layout and scatter symbol. That deserves a look later, but it is outside this change.

Tests should pin down a few things. First, a run with `game` unset gives identical results to before for a fixed seed and spin count, in the plain, tallied and bought kinds. Second, passing a pointer to the shipped definition explicitly gives the same results as leaving it unset. Third, a definition with, say, a changed paytable or bonus price shifts the measured return and the bought price, which shows the game is actually consulted everywhere. Fourth, the threaded and sequential runners agree on the same custom game.